When the chosen language file is present but can't be used (it is a pipe, a device, or far too large), the program quietly falls back to its built-in texts. The user doesn't learn that their language file was ignored. That should be reported with a warning. A language file that is simply missing should stay silent, as it is today.

AbrirIdioma replaces the ArchivoIni for the language file, found through archivos::BuscarSinMayusculas, and points the global ::IniIdioma at it. Nothing is checked afterwards. File reading now goes through ArchivoRegular and LeerTodo, which refuse non-regular files and oversized ones and give the reason as an archivos::Rechazo. So a refused language file now looks exactly like an absent one: defaults appear and nobody knows why. I'm assuming ArchivoIni exposes the reason through Motivo() and its path through Ruta(); I still need to check that it keeps the Rechazo from its load.

After loading, I'll warn with CajaMensaje and MB_ICONWARNING, using TextoArchivoRechazado for the message text. Ninguno and NoExiste stay silent, because a missing language file is normal. It's a warning and not a stop because the program goes on with the defaults. The message is built after ::IniIdioma is set, so the warning comes out in the texts actually in force, probably the defaults.

A test should confirm three cases. A FIFO or an oversized file named as the language file produces one warning. A missing file produces none. A normal file produces none.